Event recording has no ready-to-use example configuration. A user who wants to turn it on has to work out the settings alone. Please ship a small example that is both a valid detector configuration and a valid event-recording configuration: recording on, writing to an "events" folder, and every other value left at its default. Also make sure the existing reference configuration keeps event recording off. Tests should verify both files so neither one drifts out of date.

Today the event-recording settings tests cover parsing and error messages, including the message that names an unreadable file. Nothing ties the configuration files we ship to those parsers. I want an example file that readConfiguration accepts (filling a Detector and a source string) and that readEventRecordingSettings accepts with an empty error string. The test should then pin down what the file means: enabled is true, folder is "events", and preSeconds, postSeconds, minEventSeconds and log equal a default-constructed EventRecordingSettings. Comparing against the defaults, not against literal numbers, keeps the example honest. It should only switch the feature on and name the folder, and the test won't break if a default changes later.

The tests locate files through compile-time path macros. TARVOLEN_EXAMPLE_CONFIG probably already exists for the reference configuration. I'll need to add a TARVOLEN_EVENTS_EXAMPLE_CONFIG define in the test build setup, pointing at the new example file. The test also needs to include config/Configuration.h for readConfiguration and Detector. I'll add a second test that reads the reference configuration and expects no error and enabled false. That keeps someone from turning recording on by default in the main example. Whether the reference file is read correctly when it has no events section at all still needs a look.